The settings command does not yet give a usable, pinned-down way to change the Modbus connection. It should open a dialog showing the stored connection: RTU or TCP, host, slave id, serial port, baud rate, stop bits, parity and modem. It should enable only the controls that fit the chosen protocol. Choosing TCP must not wipe the serial settings, and Cancel must change nothing. On exit the connection section must be written back, defaults included, so a fresh install ends up with a complete settings file. The parameter edit dialog and read-only rows need the same clear, tested behaviour.

The application starts from a settings store, loads the connection values into the Modbus controller, and reaches the connection through the settings command. The tests already cover the start-up defaults and the case where "Protocol" 0 selects TCP while the serial values stay loaded. Nothing yet pins what the settings command offers, what Cancel does, or what exit writes. The edit dialog and read-only rows are also unchecked beyond the constant parameter. I want a dialog built from a plain struct of values that hands back a struct of values. That way it can be tested on its own, and the application decides what reaches the controller and the store.

The main thing to get right is switching protocols. With TCP chosen, the serial controls are disabled: port, baud rate and parity, and slave id, whose enabled state the tests tie to RTU. The serial values still live in the same section of the store, so the command must keep the serial values it had before the dialog opened. This holds even when the user changed the baud rate to 115200 and then clicked TCP, since that edit was never meant to take effect. Writing back whatever the dialog holds would be simpler, but it would quietly save serial changes the user never confirmed. So for TCP I take only protocol, host and slave id from the dialog. The controller and the store then both keep 19200, parity E and the original port. Cancel must leave both untouched, even after the user clicked RTU.

The dialog has a few edge cases. The baud list is fixed at 9600, 19200, 38400, 57600 and 115200. A stored value outside it, such as 2400 or 64800, selects the first entry instead of adding a new one. A Windows device prefix on the port name is cut off for display, so "COM3" shows. A Linux path like /dev/ttyUSB0 must show as is. There is no range check on the slave id, so text that does not read as a number becomes 0. The modem box stays enabled in both modes. The host is enabled only under TCP.

On exit the whole connection section has to be written under its own keys, even when the store was empty. That is Protocol, Host, SlaveId, ComPort, BaudRate, DataBits, StopBits, Parity and Modem, with the defaults 1, 0.0.0.0, 1, COM1, 38400, 8, 1, N and 0. The view's column settings, such as "c4" under CViewParameters, should be saved alongside. Probably the exit path needs a look to make sure it writes the section at all.

The edit dialog needs accessors for its value combo and its "PC time" button so a test can reach them. Parameter 200 offers its two value texts with the current one selected. An unknown value such as 7 selects nothing and stores -1 in the parameter's own width, not a plain 32-bit -1. The "PC time" button appears only for the time type 11. Clicking it leaves a single entry formatted as a date and time down to seconds, and accepting stores exactly that text. A plain numeric parameter like 205 shows its value, "30", as the only entry. For read-only rows, trying to edit row 20 in MeasuredValues must open no dialog, just as the constant row opens none.

The tests should find the dialog's widgets by object name, such as "baudRate", "port", "protocolTcp" and "modem", so those names must be set. The command test drives the modal dialog from a zero-delay timer through the active modal widget. It checks that the dialog was actually seen, and then checks both the controller getters and the stored keys.